The movie recording code and its test helpers are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Short guard clauses such as "if (index < 0) return info;" are split over two lines in some places and kept on one in others. Long calls are wrapped in different styles from function to function. This makes the files harder to read and makes every later change noisier to review. I want these files reformatted to one consistent style, with no change at all in what the code does or what the tests check.

This test helper file decodes a movie and compares its frames with synthetic ones. In appendRGB, the sws_getContext call and the vector size expression are wrapped to align under the opening parenthesis, and the argument lines run past a hundred columns. In readMovie, the early return for a file without a video stream is split over two lines. So is the body of the receive lambda's while loop. In makeFrame, each colour rule is an if statement with its assignment on the next line, and the final pixel write is one long comma expression. The compare function aligns its std::abs argument under the call, which again pushes the line too wide. Nothing here is wrong in behaviour. The problem is layout.

The cause is that these lines were written to a wider limit and a different rule for short statements than the one I now want across the movie code. The encoder source, the palette code and the recording tests need the same treatment. Their codecFor cases, ffmpegLog guards, channel helper and sort comparator have the same mix of styles. I want one automatic pass with a single configuration: a column limit around one hundred, short if statements and short case labels allowed on one line, and long argument lists broken after the opening parenthesis when aligned wrapping would still overflow. Hand-editing only the worst lines would leave the style drifting again, so I'd rather let the formatter own it.

The pass follows a few concrete patterns. Single-statement ifs that fit the limit collapse onto one line: the stream index check, the three colour rules in makeFrame and the receive loop. The blue-square rule in makeFrame stays wrapped, because joining it would exceed the limit. The sws_getContext arguments get re-broken starting on a fresh line. The std::vector size expression moves onto its own continuation line. In compare, the initialiser of e starts on the line after the equals sign. In makeFrame and makeShadedFrame, the comma expressions that write p[0] to p[3] split at a comma. Because they are comma expressions and not separate statements, the formatter puts the continuation at the same indent. That reads a little oddly, but it is still exactly one statement, with the same evaluation order and the same effect.

Edge cases are about meaning, not looks. A reflow must not attach an else to a different if, and must not move a statement into or out of a loop body. The unbraced for loops in makeFrame, makeShadedFrame and compare keep their braces on the inner blocks. The collapsed ifs in makeFrame have no else branches, so joining them cannot change their meaning. The lambda body in readMovie is still a single while statement. I also check that no string literal or comment text is altered, including the comment on the early return.

Beyond this file, the same pass runs over the other movie sources and tests so the whole area matches. The formatter configuration should live with the project so the next person reproduces exactly this layout. Nothing else needs to change: no API, no build flag, no test expectation.

For verification, the recording and readback tests are the safety net. The parameterised readsBackAsRecorded cases and the refused-creation cases should build and pass exactly as before, with the same frame comparisons and tolerances. Running the formatter a second time over the reformatted files should produce no further changes, which confirms the configuration is stable. A formatting check in the build would keep it that way.